When a DTAZV file is converted today, every payment that cannot become a SEPA credit transfer (wrong currency, no IBAN or BIC, a non-SEPA country) is dropped with a message. A file that holds only such payments is refused outright. Formats that have a foreign-payment document should keep those payments instead, so no order is lost.

Each payment should be classified as SEPA, foreign-payment document, or refused, together with its reasons and warnings. A file with no SEPA payment should still be accepted when it carries foreign ones.

Today the file list's DTAZV filter cleans IBAN and BIC and keeps only payments for which IsConvertiblePayment holds. Everything else is counted as left out. If nothing remains, the file is refused. That is right for a pure SEPA run but wrong when the output format also writes an AXZ document. I want the file list to carry a keepForeignPayments switch, off by default so the current behaviour holds. When it is on, FilterDtazv first computes DtazvDestinations on the reader and, once the SEPA filter is done, appends the resulting CForeignFile to a foreignFiles vector. The computation happens before the SEPA filter removes anything, so the classification sees every order, with IBAN and BIC cleaned the same way the SEPA check cleans them.

AddFiles then fills in the path and identity of the newly appended foreign file. Payments going to AXZ or refused there are no longer counted as left out. A second copy of an input already listed as a foreign file is rejected as already listed. The classification itself, and the handling when no SEPA payment remains but foreign ones exist, still need a check in the conversion code. Tests should use a mixed DTAZV file covering SEPA payments, foreign currencies, payments without BIC or IBAN, and cheques. They should pin down the per-destination counts, the leftOut figure, acceptance of a foreign-only file, and that nothing changes while the switch stays off.